When the verifier is started with the camera unplugged, it should say why it has no camera ("no camera device at /dev/video0") and show no picture. Once the camera is plugged in again, the next switch of resolution should open it, and so should each later switch, without restarting the program. Each switch should leave one camera, running in the chosen mode with its live view. This matters because a camera that was unplugged at start should not force a restart to get a picture back.

The verifier window probably tries to open its OV5642Camera object once, at start. The existing test checks that a camera that does not open is neither drawn nor grabbed. What still needs a look is what a resolution button does once that first open has failed. It may only act on a camera that is running, or it may keep using the object that never opened. Either way the verifier would probably stay without a picture until it is restarted.

I want each resolution switch to go through CameraOwner, not a retry path of the window's own. CameraOwner already tries up to three objects, made through its makeCamera seam, and keeps the reason it gave up. The home, setup and calibration screens now close the camera through CameraOwner::application() as well. So a switch becomes a close followed by an open in the new mode. The old object must be dropped, so the window never ends up holding two OV5642Camera children. The grab thread must also be stopped and started again, so that exactly one verifier::GrabThread runs after each switch. A switch during an autofocus run, with the camera unplugged and plugged in again at once, is another case: the run should go on with the new object. That belongs in the autofocus tests.

The new test starts with openFailure set. It checks the failure text and that no grab thread is running, then clears the faults. It then clicks VGA, 1280 and 5M in turn. After each click it expects no failure, a running camera whose mode and width fit the button (0/640, 1/1280, 2/2592), a single camera object, and, within kWaitMs, one grab thread.